The journal of changes fails the user in three ways today. If its file has been cut to zero bytes, by a full disk or some tool, SQLite quietly treats it as a new database, and the whole undo history is gone without a word. On a full disk the user sees SQLite's vague "disk I/O error" instead of being told the disk is full. A damaged journal produces an error that carries SQLite's whole integrity report over many lines. The wanted outcome: an emptied journal is kept aside under its own name, the user is told, and a fresh one is made. A full disk is reported as "磁盘已满". A damage error is one line, with the details written to the log.

Today failSql builds its message from sqlite3_errmsg, so a write that ran out of room comes out as whatever SQLite calls it, usually "disk I/O error". checkWhole puts the quick_check verdict into the thrown text, and that verdict lists every damaged page, one per line. A file of zero bytes is the worst case: SQLite opens it as an empty database, prepareSchema sees no schema and builds a new one, and the old history simply disappears. The fixes live in the journal code: a disk-full check that also looks at the system errno, the verdict sent to qWarning, a step before opening that renames an empty file to a ".damaged-" name carrying a timestamp, and a notices() list on Journal. In this test file I pin each of those down.

For the damaged-journal test I already have, I add one assertion: the message contains no newline. The existing checks that the file name appears and the bytes are untouched stay as they are.

For the empty journal, I record a step, truncate the file to 0 with ::truncate, and open it again. I expect exactly one notice. It should mention "0 字节" and the "journal.sqlite.damaged-" name, and that name should be the single matching file in the state folder, so the user can find it. The new journal should have no steps, should accept a new record, and a second open should give no notices, so the fresh file is not mistaken for an empty one. The rename adds a counter to the name when the timestamped one is taken, and it moves a WAL file along with it. One test does not reach those paths. I only check that there is exactly one aside file.

A full disk is hard to get in a test. A file size limit makes a good substitute: with RLIMIT_FSIZE at 1 << 20 and SIGXFSZ ignored, a write past the limit fails instead of killing the process. The limit binds the whole process, so I fork. The child lowers it, opens a journal the parent already created (so creating it is not what fails), and calls beginWrites with a TagChange whose head is 4 << 20 bytes. It then sends e.what() back over a pipe and leaves with _exit. The parent waits for it and checks that the text ends with ": 磁盘已满". This depends on isOutOfRoom counting the errno that the size limit produces. That still needs a look. If it does not, the test fails with SQLite's own text shown, which at least makes the cause plain. I need csignal, sys/resource.h, sys/wait.h and unistd.h for this.

Elsewhere, the GUI's openJournal has to log the notices, and TagWrites keeps the journal error it used to drop. A CLI test checks that a journal that cannot be opened still lets the file change and gives two lines on stderr.